The missing-pieces list can be fed a hostile file. A file with no line ends, or one whose lines keep the CR away, is gathered into one ever-growing line in memory. A short file full of ranges or "+"/","-joined items can expand into an enormous number of names. Either way the program can exhaust memory or grind on instead of answering. Opening such a list should end quickly with a clear refusal that says what was wrong, in both the ReSplit tab and the command-line resplit. Ordinary lists should behave exactly as today.

Today ApplyMissingList streams the file through ForEachTextLine, which reads it in 1 MB blocks but collects each line in a std::string with no bound. Only a CR, a 0x1A or the end of the file ever hands that line on, and a lone LF stays inside it. So a file with no CR of any size becomes one line held whole in memory. Each line then goes to ParseMissingLine, which splits on '+' and ',' and calls ParseItem. Ranges go through ExpandRange, whose only cap is kMaxRangeNames per range. Many ranges and items in one line, or across many lines, therefore add up without any overall limit. The only refusal MissingListResult can give is "load a log first", and both callers hard-code kLoadLogFirstMessage.

I want two limits, each with its own message. The first is a line length cap. ForEachTextLine becomes bool and returns false as soon as a line already holds kMaxListLineBytes and another byte arrives, without handing that line on. A line of exactly the limit still passes. The second is a cap on the total number of names. The callback counts names across all lines and returns false once the total passes kMaxListNames, so on_line becomes a bool "continue" signal. Stopping through the callback is a normal early end, so ForEachTextLine still returns true then. After the loop I check name_count once more, because the lines flushed at 0x1A and at end of file ignore the callback's return value. The value ForEachTextLine returns is what distinguishes the two refusals.

Counting after the parse is not enough on its own. A single line could still expand into a huge vector before the callback sees it. So ParseMissingLine stops splitting once its names pass kMaxListNames, both inside the item loop and between space-separated words. ExpandRange also stops adding once names.size() exceeds the cap. A line can then overshoot the cap only slightly, which is all the callback needs to see that the total is over. I keep these checks as "greater than", so a list of exactly kMaxListNames names is accepted.

MissingListResult gets a refusal text next to refused. The empty-rows case sets it to kLoadLogFirstMessage, so that behaviour stays the same. The two new refusals carry their own messages: line too long when ForEachTextLine failed, otherwise too many names. The ReSplit tab's Edit12Change and RunResplit in the CLI must show found.refusal / result.refusal instead of the fixed message. The tab still clears the field on refusal, and the CLI still exits with kExitFailed. On refusal, result.selected stays empty, so nothing is half-selected.

Tests should run the CLI against crafted list files with a time limit, so a hang fails instead of stalling the suite. A long file without CR should be refused with the line-too-long text. A file of many wide ranges should be refused with the too-many-names text. Both runs should exit as failed, print no made names and leave no pieces behind. A line right at the byte limit and an ordinary list should still select as before, and a list given before any log should still get the load-log-first message.